The log window keeps every line it is given, and it never forgets any of them. A silence watch can run for months, and now that returns from silence and failed alarm actions are logged too, the list and its memory use grow without bound. The log should keep only its newest lines up to a fixed ceiling. It should also say plainly, at the top, how many older lines were dropped, so the saved text is honest about being incomplete.

At present AddLine only appends to logMemo, and Lines() returns the memo's lines in order. Nothing trims the document, and the plain-text editor probably also records each append in its undo history. I'll cap the log at kMaxLines, which is 100000, and hold that cap in an instance MaxLines so tests can make it small. Once the count goes over, I remove the oldest blocks along with their line ends. I keep a running dropped_ count and put one notice line first. That notice comes from a static DroppedNotice, which tests can compare against. I'm choosing this over simply deleting old lines without a trace because a saved log would then look complete when it isn't. I'll also turn off undo/redo on the memo, or the memory stays held anyway.

The notice line must not count toward MaxLines. When it already exists, I rewrite it in place and trim the lines after it, not the notice itself. Clearing the log has to reset dropped_ to zero. Lines() then returns the notice first, and the header comment should say so. A test should set a small MaxLines, add more lines than that, and check four things: the exact notice text, that only the newest lines are kept, that repeated overflow updates the count rather than adding a second notice, and that clearing the log brings back a log with no notice.